The race step on small levels still lacks two things the game needs. First, the real-time clock that drives view switching has to come from the millisecond system clock, and it must keep working when that clock wraps past its 32-bit limit. A long session must not jump or stall. Second, the lens flare must follow the sun. Each step it should be placed where the sun lands on screen and marked visible or not, and it should be left alone when lens flare is switched off in the settings.

The race step already covers result messages, the time-mode ghost, checkpoints, boost arrows, the time limit, the AI hand-over and demo mode. It does not yet advance the level's real-time counter from a wall clock, and it does not drive the lens flare. I want the step to read the launcher's millisecond clock, take the difference from the stored `clockStamp` and add the elapsed seconds to `viewSwitchTime`. The subtraction has to be unsigned 32-bit so the wrap falls out of modular arithmetic. A stamp of 0xFFFFFF00 with the clock reading 0x40 must give 320 ms, not a huge negative or positive jump. If I used signed or floating arithmetic, or reset on a backwards reading, the counter would lose a step or spike.

For the flare, the step takes the sun position from the skyscape and projects it through the render's view-projection for the current camera. It then writes `sourceX`, `sourceY` and `sourceVisible` on the level's `lensFlare`. I want three outcomes kept apart. A sun in front of the view and on screen is placed and visible. A sun behind the view is still placed but not visible. A sun below the horizon is neither placed nor visible, so the flare keeps its last position. A sun that projects off the screen is also not visible, and its position stays where it was. After this, the flare's own update runs once per step in every one of these cases. When `LensFlareEnabled` is zero, the step does not touch the flare at all. Probably the chase camera has to be reachable even with no followed car, and I still need to check how the camera picks its first view in that case.

Both features need hooks so a test can drive them. The test needs a swappable launcher clock, and a clock on the flare so its updates can be counted. The flare's screen fields must be readable from outside. The test has to restore the default clock and clear the sun afterwards so other tests are not affected.

The tests should pin down two things. The first is the wrap: 0.32 s after the first step, then 0.353 s after 33 more milliseconds. The second is the flare table. I will use an identity projection and a camera looking along +x, so a point maps to ((x + 1) * 320, 240 - y * 240). In front gives 480,240 visible. Behind gives 160,240, placed but hidden. The below-horizon and off-screen cases must keep 160,240 and stay hidden, and every case must show exactly one flare update. A last check switches the setting off and confirms visibility stays false.